When an account buys more days of a day-based privilege it already holds, the purchase has no way to add days to the current term. The only update it has writes both the amount and a new start, and the locked read returns just the amount, not whether the term is still running. Buying more of a running privilege should lengthen the term from its existing start, while an expired one starts afresh. "Still running" must be decided the same way the expiry worker decides it, so a purchase and an expiry never disagree about the same row.

Today a purchase runs inside a transaction. It calls LockPrivilegeAmount, which selects only amount from privileges for the account and catalogue id, ordered by id and FOR UPDATE, and hands back the first row's amount or none. To write, the purchase has UpdatePrivilege, which sets both amount and created_at, and UpdatePrivilegeAmount, which works on a single row id. For a day-based privilege the purchase cannot tell a running term from an expired one, because it never sees created_at. The one statement that targets the account and catalogue id also moves the start. So it probably either restarts a running term or extends a stale one. Neither matches the intent.

I want the locked read to return a second column, whether the term still runs, and a new exec that sets only the amount for the account and catalogue id and leaves created_at alone. With both, the purchase can add days to a running term and reset the start of an expired one. I compute "running" in SQL with NOW(), not in the service, so it follows the database's clock as the expiry worker does. Reading created_at back and comparing it against the service's own time would open a gap between the two clocks, and a row could count as running for the purchase while the worker already counts it as expired.

I write the condition as NOW() - created_at <= amount * interval '1 day' rather than created_at + amount days >= NOW(). Adding a very large interval to a timestamp can push it past the range a timestamp can hold, while comparing two intervals does not. The <= means a term that ends exactly now still counts as running. That boundary needs a check against how the expiry query treats the same instant, so the two stay consistent. The flag only means something for day-based privileges; for count-based rows the caller should ignore it. As before, only the first row by id comes back, although the lock still covers all of that account's rows for the privilege.

Several other places must follow. The statement table kAllStatements needs the new statement. LockPrivilegeAmount in Queries now returns a small row struct holding Amount and Running instead of a bare int32_t, and its scan reads both columns. AccountRepository gains an ExtendPrivilege that parses the account UUID the way its neighbours do. Its LockPrivilegeAmount returns a struct with amount and running in place of a plain int64_t. The repository narrows the uint64_t amount to int32_t, the same as UpdatePrivilege does. The purchase logic that picks between the two writes is the real consumer and still needs review.

A test should pin down four cases. Buying days of a running privilege adds them to the amount and keeps created_at unchanged. Buying after expiry resets the start. A very large amount yields a result instead of a database error. The running flag agrees with the expiry worker's decision at the boundary.